The progress dialog works against its own task interface. The core's operations, however, are ProgressRunners, so running one modally needs an adapter class. That adapter caches results and re-derives the outcome after the dialog closes, which means two parallel abstractions have to be kept in step. The dialog should drive a ProgressRunner directly, and the code of a modal run should be the run's result.

Today RunModal wraps the runner in an anonymous-namespace RunnerTask that maps start, done, result and requestCancel onto StartWorker, done, FinishWorker and RequestCancel. Because result() is const, it const_casts into Finish(), which caches the value in an optional so that FinishWorker runs only once. After exec() returns, RunModal throws away the dialog's code. It returns kResultNoWorker itself if the worker never started, and otherwise calls Finish() again to fetch the cached value. This is duplicated bookkeeping whose only purpose is to bridge two interfaces. I am removing the adapter and having ProgressDialog take a ProgressRunner& instead. The dialog's showEvent calls StartWorker, and on failure it already queues done(kResultNoWorker). Poll calls FinishWorker once done() is true and passes the value to done(). reject only requests a cancel when cancellable() allows it, which is the check the adapter used to make. With that, exec()'s return value is exactly what RunModal needs, and it can simply return code.

Every ProgressTask implementation in the tests has to become a ProgressRunner: StartWorker, FinishWorker (which in BlockTask joins the thread), RequestCancel, and cancellable. The dialog header needs the runner's header. Poll stops the timer before calling FinishWorker, so it should be called only once, but a test should confirm this. Tests should also cover that a failed start yields kResultNoWorker, that the worker's result comes back as the exec code, and that a cancel reaches the runner only when it is cancellable.